The layer III antialias step is slow. For each subband boundary it runs eight butterflies one float at a time, because the lines below the boundary are read backwards. The compiler does not turn this into vector code, so the step costs more than it should in every long or mixed granule. Decode speed is something we benchmark against mpg123. I want this step to use vector arithmetic while giving the same output as today, for long blocks, mixed blocks and spectra with zero subbands at the top.

Today `antialias` walks boundaries `sb` from 1 to `limit`. For each one it pairs `xr[18*sb - 1 - i]` with `xr[18*sb + i]` for i from 0 to 7. It computes `upper = bu*cs - bd*ca` and `lower = bd*cs + bu*ca` using `antialias_cs` and `antialias_ca`. The lines above the boundary are contiguous and ascending, and the coefficients are too. Only the lines below run in the other direction, and that is probably what keeps the loop scalar.

I plan to load the eight lines below and the eight lines above each boundary as two four-float vectors each, using `memcpy` because `18*sb - 8` has no useful alignment. Reversing the lanes of the lower pair lines each lane up with its coefficient: the second loaded vector, reversed, holds lines `18sb-1` to `18sb-4` and goes with coefficients 0 to 3. The first, reversed, goes with coefficients 4 to 7. I then do two vector butterflies, reverse back and store. I prefer GCC/Clang vector types over explicit intrinsics so that one source works on whichever instruction set the build targets. Per lane the arithmetic is the same multiply-and-subtract as before, so results should match the scalar version unless the compiler contracts differently into FMA. The coefficient copies need `antialias_cs` and `antialias_ca` to hold at least eight floats each, which is worth checking. I also still need to confirm that `__builtin_shufflevector` is available with every compiler we support.

The two ranges at one boundary never overlap, and the ranges at neighbouring boundaries are disjoint too. A `limit` of zero or below runs no iterations, as before. A test should compare the vector result with the scalar butterflies on random spectra, for mixed blocks, for various `zero_subbands` values, and for the full `limit` of 31.